Saving an output or state file to a path that is a FIFO, device or symbolic link behaves badly today. A FIFO can block for ever, a device gets written into, and a link is silently resolved and its target replaced. Only an ordinary file, or a path where nothing exists yet, should be replaced. Anything else should fail at once, naming the path and the reason, so nothing is written through a path the user did not mean.

Right now the CAtomicFile constructor resolves a symbolic link to its canonical path and stores that in m_path. Open() calls stat() on the target: a folder fails with EISDIR, and any other non-regular target is opened directly with O_WRONLY|O_TRUNC. Commit() then just closes it when m_tempPath is empty. That direct-write branch is the cause. Opening a FIFO for writing waits for a reader, a device is a strange place for the file, and following a link replaces whatever file the link points to. I'll drop the link resolution and the direct-write path completely. Open() will first ask ReplaceableFileReason(m_path), which uses lstat so links are refused too. If that gives a reason, it fails through a new Refuse(why) helper, and Fail() becomes strerror formatting on top of Refuse. After that, Open() only ever creates the mkstemp temp file.

Keeping a plain write for devices would be simpler, but it leaves the open-and-block problem in place, so I won't do that. If a link or FIFO shows up after the check, the rename replaces the name and nothing is written through it. The header comment and the member comments change to match: m_tempPath is always set, and m_path is no longer resolved. Tests should check that a FIFO, a device, a folder and a link each fail Open() right away with the path in the error. They should also check that the file a link points to stays untouched.